A backup of a document with a long name fails today. The backup's name adds its generation number and extension, which can push it past the file system's 255-byte limit. Backup names should give way the way lock file names already do: keep as much of the name as fits, and stay distinct for names that start alike. The generation chain has to keep working.

GetLockFileName already copes with a name that leaves no room for ".lock". It converts the path to UTF-8 and keeps the name as is when it fits. Otherwise it takes as much of the name as NameStartFitting allows and adds "~" plus an FNV-1a hash of the whole name before the extension. GetBackupFileName has nothing like this. It splits the path with its own NameStart, builds base plus ".N.bak" or ".bak" in CP932, and never checks the length. Copying the hash code into the backup path would leave two versions to drift apart. So I move the logic into one FitNameBeside(name, added) helper in a FileNameFit header, and the lock keeps its behaviour through that one call. The backup then only has to separate its own part from the user's part: the extension, or ".2" or the next number with the extension. The UTF-8 conversion is needed because the 255 limit counts bytes of UTF-8, not CP932. While I am in these files, the repeated NameStart helpers can probably give way to GetFileFolder and GetFileNamePart.

A test should cover several cases. A name that just fits, 251 bytes plus ".bak", gets no hash. A 255-byte name and a 253-byte name with a short extension get cut and hashed. A run of kana must be cut between whole characters. Twelve generations must still chain: GetBackupFileName applied to each backup leads to the next one on disk, every name stays within 255 bytes, and thirteen files result. Two long names that differ only past the cut must keep separate backups.